The session simulator does not handle folders whose names contain non-ASCII characters well, above all on Windows. The "Loaded … from …" line converts the module path to narrow text, which can garble the name or fail outright. The documents-folder override is set once for the whole process and never undone, apart from the session's other temporary setup. A session should print paths readably and leave the process as it found it, so runs and tests with such folders behave the same on every platform.

Today playSession calls setDocumentsFolder, which writes XDG_DOCUMENTS_DIR with _wputenv_s on Windows and setenv elsewhere, and nothing ever restores it. Separately, it builds an optional SessionCalendar only when options.calendarStart is set. So the two pieces of per-session setup have different lifetimes, and the documents override stays in place after the session ends. A second session or a test in the same process inherits it. The banner line uses options.modulePath.string(). On Windows that converts to the active code page, so a plugin path with characters outside it prints wrong or may throw. The program now switches the console to UTF-8 and reads its arguments as UTF-8, so the output has to be UTF-8 as well.

I'll put both the documents folder and the optional calendar into one scoped SessionEnvironment, built from the module, options.documentsFolder, options.calendarStart and the host clock. Setup and teardown then happen together and are undone when the session returns or throws. Patching setDocumentsFolder to save and restore by hand would repeat the ifdefs and still miss an exception. The calendar must stay optional inside it. For the banner I'll use Quorvel::Summary::displayPath, which is probably what other summaries already use for UTF-8 text. I still need to check how SessionEnvironment should set the folder on Windows, and whether anything else reads XDG_DOCUMENTS_DIR. Tests should run a session with a non-ASCII documents folder and module path. They should check that Launch.log lands under that folder, that the banner shows the name intact, and that the variable is back to its old value afterwards.